Failure reporting is inconsistent across the codebase. Some calls return a bool and fill an out-parameter QString. Others return std::optional<QString> when something fails. Callers of the MQTT client and of the publishing start path should get one value that carries either success or an error message. That way failures are harder to drop and the call sites read the same everywhere.

Right now RemoveDiscovery declares a local QString, passes its address to client.Start, and prints it when the call returns false. Publishing::Start does the same and then inverts the meaning: it returns the message inside std::optional<QString> on failure and std::nullopt on success. A reader of the caller has to remember that "has a value" means "went wrong". MqttClient::Start now returns Result<>, so both functions should use it directly.

RemoveDiscovery can test the result inside the if-statement and print started.error() with the same message text. Publishing::Start should return Result<> too: it passes the failed result straight through, calls publisher_.Begin() only on success, and then returns an empty Result<>. Its callers, probably in the panel startup code, need a look so they test ok() instead of treating a present optional as an error. A test should pin that a failing client start leaves publisher_ idle and keeps the client's error text unchanged.